When a template is fetched from a URL, or a zip is extracted into a new destination, the scratch files and directories involved are cleaned up only on ordinary return paths. If the process ends another way, for example by an interrupt or an exit while a download or extraction is running, the downloaded template zip and a half-built destination tree are left behind. The wanted outcome is that whatever this run creates is removed on every way the process can end, until the work finishes and the result is deliberately kept or handed to the caller.

Today `retrieveToTempFile` builds a name from `TempDir()` plus "kolv-template-XXXXXX.zip", opens it with `mkstemps`, and calls `::unlink` on each failure path. On success it returns the bare path. `ScaffoldFromURL` then unlinks that path after `ScaffoldZip` returns. In `ScaffoldZip`, `firstMissing(destination)` records the top directory that the extraction will create. `MkdirAll` makes it, and an `undo` lambda removes it on the failure returns. Every one of these removals depends on control returning normally through this code. An interrupt or an exit from elsewhere skips all of them and leaves the zip in the temp directory and a partial tree at the destination.

The related files are moving to a shared mechanism for this. That is the `platform::exits` registration (`Make`, `Take`, `TempPath` with `Keep`, `Release` and `Remove`), together with `fsutil::CreateTemp` and `MakeTempDir` from the temp header. From how they are used there, a registered path is removed on every way out until it is kept or released. I want the scaffolder to use the same mechanism rather than grow its own handler. A separate handler would have to track the zip path and the destination across two functions, and would duplicate what the packager and the clone command now rely on.

For the download, I switch to `CreateTemp(TempDir(), "kolv-template-*.zip")`, so the file is registered from the moment it exists. The `fail` lambda calls `temp->path.Remove()` instead of unlinking. A failed `Close` now goes through `fail` too. On success I return `temp->path.Release()`: the file stays registered, and the caller must take it. In `ScaffoldFromURL` I wrap the returned path with `exits::Take(..., Kind::kFile)` before calling `ScaffoldZip`. The resulting `TempPath` then removes the zip when the function returns, as the destructor-based cleanup in `calculateS3ETag` now does. That replaces the explicit unlink.

For the destination, creation and registration should happen together. A registration made after `MkdirAll` would leave a gap in which the tree exists but nothing would remove it. So I run `MkdirAll` inside `exits::Make(Kind::kTree, ...)` and record its status in `madeDestination`. That status starts as a failure, "the process is ending", in case the callback never runs. The callback returns `created` only when the mkdir succeeds and `created` is non-empty. If the destination already existed, nothing is registered, so a directory the user already had is never a target. I leave the `undo` lambda in place for the ordinary failure returns. On full success I call `fresh->Keep()` so that the finished tree survives.

Some edge cases need care. A failing `MkdirAll` must still report "failed to create destination directory" with the underlying error. When `created` is empty, `fresh` holds no path, so the `Keep` call must be guarded. The zip has to be removed whether `ScaffoldZip` succeeds or fails. The clone command creates its own temp directory and passes it in as the destination, so `created` is probably empty there. Its cleanup stays with that caller, and this is worth confirming.

Tests should pin down several things. After `ScaffoldFromURL`, no "kolv-template-*.zip" file remains, on both success and failure, including a non-200 status and a validation failure. A successful extraction into a fresh path keeps the tree. A failed one removes only the directories it created. A destination that already existed is never removed. Where the test harness allows, a process ending mid-extraction should leave neither the zip nor the new destination behind.